Some formatters still have no parser, so a sentence of one of those kinds is reported with a "no parser yet" fault rather than being decoded. Every formatter in the library should now have a real parser. That way the decoder's output and its fault list only carry real outcomes.

Right now FaultOf maps ParseStatus::NotBuilt to SentenceFault::NotBuilt, and FaultName prints that as "no parser yet". Both enums reserve a value just for formatters whose parser is still a stub. Once the remaining parsers exist, the new ones probably built on a shared field reader, no parser returns NotBuilt anymore. The placeholder is dead, and keeping it only invites a stub to come back quietly. I remove NotBuilt from both enums and drop its case in each of the two switches. I keep it out entirely instead of leaving it mapped "just in case".

With the enumerator gone, any remaining use elsewhere fails to compile, and I want that: every stub parser or test that still names it has to be found and fixed. FaultOf keeps its fallback return of Range after the switch, so an unexpected status still maps to something. Tests should check that every formatter in the library now parses a valid sample into something other than a NotBuilt-style rejection. They should also check that FaultName still has a name for each remaining fault. One more thing to pin down: the Length comment now also covers MOB bytes, so a MOB field of the wrong length should map to "length".